The mass-box fuzz target runs each pasted text against the full default quick library, so every piecewise search is slow and few inputs are tried per second. The target should run against a small, fixed quick library so each search stays short and throughput stays high.

Right now the harness calls fuzz::StartWindow() with no arguments, so the window starts with whatever quick library it normally loads. The pasted text is split into pieces and each piece is searched against that library, so a large library makes every fuzz input costly for no gain in coverage. I'd rather seed the window with a tiny EMassQuick.txt than cap the pasted length, because short inputs still exercise the paste and search paths fully. The helper probably needs an overload taking file-name and content pairs; I still need to check or write that.

The content is a few element lines in the file's own coding, with CRLF line endings, passed as a std::pair, so I need <utility>. One detail needs care. A hex escape directly followed by a hex-digit letter such as C would swallow it, so I split the literal there. A test should confirm the round-trip check still holds and that searches finish against only these entries.